When another program holds a lock on the database at the moment someone logs in, the login screen says "Invalid Login", just as it would for a wrong password. The user is then likely to retype a password that was correct, or suspect their account, when the real cause is a lock held elsewhere. A login that fails because the database is locked should say that the database is locked by another program. The login window should stay open with the typed name and password kept, so a later try can succeed once the lock is released.

Today frmLogon::cmdLogin_Click wraps Users::authenticate in a try block and swallows any DbError. The comment there says a failing query counts as no row. So `admitted` stays false and the user gets "Invalid Login". That is the right reading when a query really fails. It is the wrong one when the query never ran because another connection held the database past the busy timeout.

I want to pull that one case out. Inside the catch I check Db::isLockRefusal(e). If it is a lock refusal, I show e.description() through prompts().message and return early, so the "Invalid Login" path never runs. The descriptive text already exists on the error. The companion failure tests expect it to contain "locked by another program", so I reuse it rather than writing a second wording. Every other DbError still falls through and counts as no row, so I don't change how genuine query failures behave.

The early return leaves the form loaded and its text fields untouched, which keeps the typed password for the retry. Db::isLockRefusal lives in Db, so the include moves from platform/DbError.h to platform/Db.h in the form and in the test.

The test opens a second connection and runs BEGIN EXCLUSIVE on it. It lowers Db::busyTimeout to 300 so the click does not wait long, and restores the old value afterwards. It then pins down four things: exactly one message, and that message mentions the lock; the same frmLogon is still loaded; the password field still reads "Ram'pw"; and MDIForm1 has not opened. After ROLLBACK on the other connection, a second click with the same texts must admit the user and show no prompts. That proves the kept texts are enough and no leftover state blocks the retry.